The container data analysis preview paginates and draws its table by its own steps rather than the ones the other list reports use. Its row spacing or page breaks can therefore drift from the lists. The analysis table should be paged and laid out exactly as the lists are, with rows 1.2 text lines of Arial 8 apart, so every report is consistent.

Right now AnalysisPagedReport::Paginate sets the default surface font itself. It then computes m_lineHeight through ListLineHeight and calls PaginateList, storing the result in a PageTable. DrawPage resets the font, and DrawAnalysisPage recomputes the line height from the surface a second time. The two measurements could disagree if the font state differs between calls. Also, the font setup and pagination are duplicated here instead of reusing the list path. I want the report to hold the same paged-document result the lists produce: a ListDocument with its pages and lineHeight, filled by PaginateListOn.

DrawAnalysisPage then takes lineHeight as a parameter, so the value measured during pagination is the one drawing uses. The header gains the list_document include. The .cpp changes with it: the explicit SetFont calls go, and DrawAnalysisPage's callers pass the line height. The out-of-range page guard stays. A test should check that the page count and per-page rows match what the lists produce for the same grid, and that drawing uses the paginated line height.